The queue worker reads each stored body from disk only when it begins sending it, so the time spent waiting for a target's reply is idle. The next body should be read while that reply is pending. A body read early must only be sent if its request is still due and its file is unchanged. Otherwise a cancelled, rewritten or removed request could go out with stale content. The test target peer must also let a test act at the moment between receiving a body and answering it, so this can be checked.

The test target peer currently reads a whole body, stores it in bodies_ under the mutex, and answers right away. A test has no point at which it can act once the target holds a request but has not yet replied. Read-ahead needs exactly that point. The worker reads the next order's body while the first reply is pending, and the test has to cancel, rewrite or remove the second request in that window, then check which bodies arrive. I'll add a BeforeAnswer hook that takes a std::function. It receives the index of the body just read, which is the number of bodies read before it, and that tells the test which request it is looking at.

I take the index under the lock while pushing the body, but call the hook outside the lock. That way a hook that calls Bodies() or blocks for a while cannot deadlock against the mutex. The hook is a plain member with no synchronisation, so it must be set before the first request arrives, and I'll say so in the comment. If no hook is set, behaviour is unchanged. The worker test can then block in the hook for index 0 until the second file has been read, make the change, and expect the listed bodies in order.